Writing an image file (for example an ICO written from a program's icon group) opens the target with truncation and writes to it piece by piece. If a later write fails or the process stops partway, the old file is already gone and a half-written one is left in its place. The output should be replaced atomically: either the complete new file or the old file stays untouched.

Today FileWriter holds a raw descriptor. Create opens the path with O_WRONLY | O_CREAT | O_TRUNC, Write loops over ::write and retries on EINTR, and the destructor closes the descriptor. The truncation happens before any byte is written, so a failed body write leaves a damaged file. The common atomic-file code already writes to a locked temporary, fsyncs it and renames it over the target, but only through the one-shot WriteFileAtomically. That does not fit, because callers write in pieces so their messages can tell a header failure from a body failure. So I'm turning that routine into a stateful writer with Open, Write, Commit and Discard, and FileWriter will just hold one. The descriptor, the destructor and the EINTR loop then leave this file. Create still returns false for a null path or when path conversion throws.

The cost is that callers must now call Commit. A writer dropped without committing discards its temporary and leaves the old file as it was. Every FileWriter user probably needs a look to add that call. Devices and pipes such as /dev/stdout cannot be renamed over, so the shared writer writes to them in place. A symlink target gets its linked file replaced, not the link. A test should check that after a write the folder holds only the expected files, with no temporary left behind.